Each window that asks for a month or year keeps its own date-dialog values, or starts from empty ones. So the dialog does not propose what the user last entered elsewhere in the same session. The dialog should remember the last day, month and year across the whole run.

In frmNadg::NowaLista the month dialog runs on a member, data_. It sets DataTryb to 6, proposes today's month and year, calls core::PokazInputData and checks DataAnulowano. frmPlace, frmDniWolne and frmDniWolnePr repeat the same mode-6 setup, and the card and attendance prints build a fresh local DaneInputData. The state is scattered, so nothing carries over between dialogs.

I'll move one DaneInputData into AppContext as inputData. I'll also add a small core::PokazMiesiac helper that sets mode 6, clears the title, zeroes the day, takes an optional month and year, and returns whether the user accepted. Then each caller stops repeating the same setup. NowaLista still proposes today's month and year explicitly. The frmNadg header loses data_. Afterwards I read from ctx.inputData and take a const reference for clarity. Because the object is shared, every caller must set its own mode and title before showing the dialog. That is why PokazMiesiac clears DataTytul, so a leftover title from another dialog does not show. A test should check that a cancel returns false and that an accepted month reaches UtworzListeNadgodzin.